Dynamic textures try to skip an unlock's upload when the locked bytes come back unchanged. This only works if OpenGL always still holds what the CPU copy held at lock time, an assumption every fill, upload and future code path must keep. It also costs an extra copy of the box at every qualifying lock and a compare at every unlock. I want every unlock that is not read-only to upload its box again, for dynamic textures as for any other. Correctness should not hang on an invariant that is easy to break, and the lock and unlock path should stay simple.

Right now `lock` decides through `comparesAtUnlock` whether to snapshot the locked region. It does this for dynamic textures that are not locked read-only, when the texture has automatic mipmaps or the box is at most `smallUploadBytes`. If so, `eachRow` packs the box's rows into `entry->before`. At `unlock`, a non-read-only lock with that flag walks the same rows again, `memcmp`s them against the snapshot, and returns before `upload` if nothing differs. The comment in `unlock` states the premise: OpenGL holds what the copy held at the lock, because only these textures' unlocks and fills write it and they cannot be drawn into.

That premise is what bothers me. Skipping is only correct while every route that writes the GL texture also keeps the CPU copy in step, or leaves the GL side exactly as it was at the lock. A colour fill, a partial upload, mipmap regeneration, and any path added later all have to keep that promise. If one misses it, a write that happens to match the stale CPU bytes silently never reaches the GPU. The existing test had to exercise fills and neighbouring rectangles just to guard this. The gain is also conditional. It pays off only when an application rewrites identical bytes, and in exchange every qualifying lock copies the box and every unlock compares it.

I could tighten the invariant instead, for example by invalidating the snapshot on fills or narrowing the conditions. That keeps the fragile coupling, though, and spreads bookkeeping into other writers. Dropping the optimisation removes the coupling entirely. An unlock that may have written always calls `upload(face, level, entry->lockedBox)`, which is what non-dynamic textures and large dynamic boxes without automatic mipmaps already get. So I remove the snapshot in `lock`, the comparison in `unlock`, `comparesAtUnlock`, the `eachRow` helper and the `smallUploadBytes` constant. Once nothing uses them they are dead.

The read-only early return in `unlock` stays, so read-only locks still never upload. Textures with `D3DUSAGE_AUTOGENMIPMAP` now rebuild their chain on every writing unlock, even when the bytes are identical. That costs more for applications that rewrite unchanged data each frame, and I accept it for the sake of correctness. The lock offset computation and the `lockedBox` bookkeeping stay as they are, since `upload` still needs the box.

Other things have to change too. The per-image `compareAtUnlock` and `before` members go from the header, along with the declaration and its explaining comment. The file's opening comment has to stop promising that unchanged unlocks skip their upload. The test `ADynamicTextureShowsEveryChangeAfterAnUnchangedUnlock` exists only to check the skip's edge cases, so I delete it with the feature. What still matters is that a write after a lock reaches OpenGL, including its mipmaps. The remaining texture tests should cover that, and that coverage probably deserves a look.